The hall-dialog registration test checks "account already exists" only after a successful registration: it registers guest_07, the dialog closes, then it refills the closed dialog with the same account and expects a rejection. That makes the rejection depend on the fake hall remembering the earlier registration, and it drives a dialog that has already gone away. The test should instead run against a hall script that declares an account as already taken. The guest should hit that rejection first, with the dialog still open, then register a fresh account successfully.

Today the test fills the registration dialog with guest_07 and nickname Seven and clicks confirm. It waits for one fastJoin request, then for the dialog to hide, and checks the success notice. After that it hides the notice and fills guest_07 again with nickname Other. It clicks confirm once more and expects the account row's tip text to read "账户已存在，请重新输入", the state icon to show, and the dialog to be visible. The final argument check reads the last fastJoin request, which is the rejected one, so it expects "Other" as the nickname.

That ordering has two weaknesses. The rejection only happens if the fake hall keeps state between requests and treats a repeat of guest_07 as taken. That is behaviour of the test double, not anything the scenario script says. Also, by the time of the second attempt the dialog has already been hidden by the success path. The test is retyping into and clicking a closed dialog, then asserting that it is visible. Either the dialog reopens as a side effect or the assertion passes for an unrelated reason. Both are fragile. The real user flow is the other way round: someone picks a name that is taken, sees the mark, corrects it, and succeeds.

So I want the scenario script to state which accounts the hall already has, and the test to go in that order. In the "hall" section of kScript I give the fake hall a list of existing guest accounts containing taken_01. The fake hall code, in another file, still needs to read that list and answer fastJoin with the "exists" result for those accounts. I need to check how it currently decides the taken case and make it use the declared list instead of, or as well as, any remembered state. A mocked "always fail first call" switch would be simpler, but it would hide the account check and tie the test to call order. A declared list keeps the check keyed on the account name.

In the test, the first attempt is taken_01 with nickname Other. That gives the first fastJoin and the tip text, state icon and visible-dialog assertions, plus the hall_regedit_account_taken picture. Next, fill with guest_07 and Seven. The account row should read guest_07 and the strength picture should sit at index 0, so retyping over a marked row still works. Then the success path runs. The fastJoin wait now needs a count of 2, because a single-request wait would be satisfied by the earlier call.

The tail of the test now reads the successful request. Its first argument is guest_07, the second is the same digest rather than the password, and the third becomes "Seven" instead of "Other". The test should also still pin down that the rejection leaves the dialog open and that no faults are recorded. The old block that hid m_pEventNotify and retried after success goes away entirely. One edge to check: after the taken mark is shown, does fill clear the tip text and icon? The test does not assert on that yet, and I may want to.